Folding long header lines currently changes what the header says. A space at a fold becomes a TAB, and after a "," or ";" a TAB is added that was never there. An apostrophe, as in O'Brien, is taken as the start of a quoted string. When no break fits within the width, the rest of the line is left unfolded even if a break exists further on. Folding should only put CR LF before existing spaces, so removing the CR LFs gives back the exact line. It should also respect double-quoted strings and fold sequences of encoded words.

Today FoldLine takes a line longer than kFoldWidth and searches backward from the width for a space, "," or ";" that QuotedFromEnd reports as unquoted. For a space it writes the text before it and then "\r\n\t", dropping the space. For a separator it keeps the separator and then adds "\r\n\t". The lowest allowed index is just after the field name's ": " on the first line and kContinuationLow on lines that begin with a TAB. If nothing qualifies, the loop stops and the rest goes out whole.

The cause is that this is not folding in the RFC 5322 sense. Unfolding only removes CR LF, so a reader sees a TAB where the sender wrote a space, plus extra whitespace after every separator it broke at. QuotedFromEnd also treats '\'' as a quote character and ignores backslash escapes, so an apostrophe in a display name can hide good breaks or expose bad ones. Now that encoded words come out as space-separated runs, often inside a quoted display name, a long quoted phrase offers no break at all and the line stays overlong.

My plan is to compute break places once, scanning forward. A place is a space past the ": " (or past index 1 if there is no colon). It counts if it lies outside a double-quoted string, or inside one but between "?=" and "=?", so that it separates two encoded words. Inside quotes a backslash skips the next byte. A fold then inserts only "\r\n" before that space, and the space becomes the continuation's leading whitespace. Dropping commas and semicolons as break points removes the ambiguous cases. Dropping the TAB removes any need for a separate low bound on continuation lines: each piece starts with its space, and the search stops at j > start, so it never breaks at the same space twice. kFoldWidth has to move out of this file to a shared header, because the fuzz target needs it as ruzo::kFoldWidth.

For the search, I go backward from start + kFoldWidth to start + 1. This keeps every piece at most kFoldWidth bytes when possible. If that finds nothing, I take the first place beyond the width instead of giving up. An overlong word then gets a line to itself, but later breaks are still used. Index 0 is never a place because i must exceed low, which is at least 1, so zero works as "none". Reading places[start + kFoldWidth] stays in range because the loop runs only while more than kFoldWidth bytes remain. An unterminated quote simply makes every later plain space ineligible.

The fuzz property changes to match. Unfolding by removing CR LF must give back the normalized line exactly, and every continuation must start with a space. A piece longer than kFoldWidth is allowed only when it has no later space, or contains a '"' or ": ". Unit tests should cover the following: an apostrophe in a name, an escaped quote inside a quoted string, a quoted run of encoded words folding between words, no fold before the field name's ": ", and a long unbreakable token followed by breakable text.